Several lifecycle tests open with the same few lines: register a log callback, clear the recorded log entries, create a service and check that creation worked. The copies have already drifted. The callback-replacement test never clears the records, so it starts with whatever earlier tests left behind. I want every test that needs a fresh service to start from the same state: its chosen callback registered, records empty, and creation checked. That keeps the tests independent of each other's leftovers, and future tests get this setup right without having to copy it.

Right now service_runs_through_its_whole_life, destroy_stops_a_running_service_and_a_new_one_can_follow, registration_takes_effect_for_the_next_record and callback_can_be_replaced_while_the_service_logs each write out their own setup. Each one calls corvane_register_log_callback, then corvane_service_create, and then CHECK(service != NULL), and all but one also call reset_records before creating the service. The order and completeness vary. The destroy test registers once before its two rounds and resets inside each round. The registration test registers NULL. The callback-replacement test skips reset_records entirely, which is the real inconsistency: its records carry over from earlier tests.

I'll put those steps into one small static helper in the tests section. It takes the callback to register (NULL is allowed), clears the records, creates the service, performs the CHECK, and returns the handle, which is NULL when creation failed. Each caller still needs its own early return on NULL, because a helper can't return from its caller. A macro could do that, but a plain function is easier to read and debug, and the existing "if (service == NULL) return;" lines can stay as they are. With the helper, the destroy test registers record_callback on every round instead of once before the loop. That has the same effect, since the same callback is registered each time. The callback-replacement test now begins with cleared records. This should only make it stricter about its own output, but I should check that its assertions don't somehow depend on entries written earlier. The swap thread and the assertions after creation stay as they are.

I don't need a new test, since this only changes test setup. What matters is that the four tests still pass, including when they run in a different order. That is exactly the independence that clearing the records in every test is meant to guarantee.